The service should also act as a release server. It should hand out the desktop application's and interface bundle's update feeds and archives from a releases folder, under /desktop/. A request for a missing release file must get a plain not-found, not the web interface's index page or its "interface isn't built yet" page.

Today serve_file only knows one behaviour, which suits the built web interface. A path without an extension that names no file falls back to index.html for client routing. A missing root directory gets an HTML 404 telling the user to build the interface. Both are wrong for a release feed: an updater asking for a missing feed would receive HTML. I want to reuse the same path handling, percent-decoding, NUL refusal and root containment, so I add a parameter saying how a missing file is answered. It defaults to the index-page behaviour, so the existing web root call stays unchanged. The not_found mode returns missing() both when the root directory is absent and when the file is absent, whether or not the path has an extension.

App gains a releases root and routes GET/HEAD requests under /desktop/ there before the interface fallback. It keeps the leading slash of the remaining path. The caller defaults the releases root to data_dir/releases. Tests should cover an extensionless missing path, an absent releases folder, and a path trying to leave the root.